When something other than a plain file, such as a folder, stands where a protocol file like `last.kryl` should be, the set-aside step for unreadable files may rename it out of the way as if it were a damaged file. It should leave such an entry untouched, tell the user it could not be read nor moved aside, and not write over it.

`setAsideUnreadable` looks for a free name of the form stem, dash, number, `.kryl`, then calls `QFile::rename(path, target)`. Rename does not check what kind of entry it moves, and on many systems it will probably rename a directory as readily as a file. A folder the user put there would then end up under a new name. The function already has a failure path: it logs a critical line and returns an empty string. So I add a check that the entry is a regular file, using `info.isFile()`, before the rename, and let anything else take that failure path. I still need to confirm that `info` is a QFileInfo of `path`. Routing this through the existing failure path is better than a separate branch, because callers probably already turn the empty result into the "could not be read, nor moved aside" box.

In the test where a folder replaces `last` before exit, I record modal boxes as well as critical lines. I expect exactly one critical line naming `last.kryl`, and exactly one box: the `lastNotReadWhole()` error text plus the sentence about leaving the file as it is. Afterwards the path must still be a directory.